Walking the process tree under a root process is unreliable when processes exit during the walk. If a process or one of its threads disappears between listing and reading, the scan can fail with an exception instead of quietly skipping it. Short-lived children are normal here, so a vanished process should count as having no contents and no children, and the walk should carry on.

Right now `read_proc` opens `/proc/<pid>/<what>` with an `std::ifstream` and drains it through `istreambuf_iterator`. `descendants` walks `/proc/<p>/task` with a range-for over `fs::directory_iterator` and opens each `children` file with another `ifstream`. Only the directory iterator's constructor gets an `error_code`. The range-for steps with `operator++`, which throws `filesystem_error` if the task directory goes away mid-listing. Once the process is gone, a read of its /proc file fails, and the streams can throw on that failed read rather than just stopping.

I'll add one helper that reads a /proc file with plain `open`/`read`, stops at the first read that returns zero or fails, and returns what it has. A file that can't be opened gives an empty string. `read_proc` becomes a thin wrapper around it. In `descendants` I'll step the iterator with `increment(ec)` and end the loop when `ec` is set. The `children` text goes through an `istringstream` built from the helper, so a vanished thread just adds no pids. I'm not switching stream exception flags, because the stream's behaviour on a failing read is what causes the trouble. A test should point `descendants` and `read_proc` at a pid that has already exited and expect an empty result, with no exception.